When a long chain of operators has its nodes dropped by the parse, the checks may stop before they reach it, for example after an error. The rest of that chain is then only scanned and never parsed. A syntax error inside it goes unreported. Such a chain should still fail as a syntax error would, even when the checks never parse it again.

At present, GSUnitMemory::FreeTree walks the tree through a take lambda. Each node in the region is marked category -1 and pushed onto a pending list, and nothing is recorded. A kExprChain node that the checks never reached leaves behind a span of source that was only scanned. Once its tree is freed, nothing remembers that span. I want the free after checking to note each expression node of kind kExprChain that lacks kFlagChecked. It records value.i as the tail offset, subKind as the line, index as the end, and valueType as the stack depth, pushing them into uncheckedChains so that ParseNotedChains can parse them for syntax.

I do not want plain FreeTree to do this, because it also frees trees that are never checked. So I add FreeCheckedTree, which sets noteChains_ only around a single FreeTree call, and I make the checker's readers call it, each followed by ParseNotedChains. Chains nested inside a chain parsed again are noted again by that same loop. A test should pin down that a statement after an error, holding a long chain with a syntax error late in its text, still fails the body.